Undo is missing in the editor today. The Edit menu's undo item is always greyed out, and there is no redo. So if someone turns on "髪と輪郭を薄く表示" by mistake, or makes a part gallery or exaggerated generation, they cannot go back. The same is true for locking and unlocking parts. These tool commands should take part in each document's undo history, and undoing back to the saved state should clear the modified mark. Two smaller issues: choosing a face is kept in the session, but the window title does not show it as a change. And the chosen-face status pane takes up room even when it is empty.

Right now the inner-face toggle calls SetInnerFaceFirst on the document directly. makeToolGeneration calls MakeToolGeneration directly and keeps only its optional ToolRefusal. Nothing records either step, so nothing can be undone. The document frames are getting an undo stack that is tied to the document's modified flag, with a recordChange helper that takes a label and a closure. That means each tool entry point only has to wrap its mutation in that helper.

For the toggle, I take a reference to the document and hand recordChange a lambda that captures the document and the boolean, labelled "髪と輪郭を薄く表示". makeToolGeneration is less simple, because the caller still needs the refusal to decide whether to show the Gallery or Exaggerated hint. I declare the optional outside, capture by reference, and assign it inside the closure. The label follows the ToolKind: "部品ギャラリー" or "誇張". I do not want a separate undo command class for each tool. How the change is captured and replayed belongs to the shared recorder. One thing still needs a look: what recordChange does when the mutation is refused and nothing changed. Ideally it records nothing, so a refused tool leaves no empty undo step.

In updateToolCommands, the frame-null case and the chosen-face case collapse into a single optional. The pane text is set from that optional, and the pane is hidden whenever there is no face. That way the hint pane beside it gets the width back. setChosenPane now also refreshes the title, because choosing is saved in the session and should show as modified. The main-frame actions need to gain redo and drive both items from the active document's stack. The steering lock commands need the same wrapping as the tool commands.

Tests should cover these points. Toggling inner-face-first and then undoing restores the previous setting and the checked state. A gallery or exaggerated generation can be undone. A refused tool run still shows no success hint. Undoing back to the saved point clears the modified mark. With no chosen face, the chosen pane is hidden.